When a print job with N-up enabled changes its settings between two pages of the same sheet, the pages already placed on that half-filled sheet are lost. Only the pages after the settings change end up on the printed sheet. The half-filled sheet should carry over into the new context with every page it already had, so that a mid-sheet settings change loses no output.

In DrvResetPDEV, once pages have been received and NUP is not 1, the code copies the N-up state (NUP, NUPLayoutStyle, NUPIndex and the NUPRing entries via take) from the old PDEV into the new one. Only after that does it stop the old worker threads with Page_TerminateThread, set ExitAllThread, and call Page_TerminateThread again. The old workers may still be composing in-flight pages into the old context's ring entries. take empties those entries underneath them, so those pages land in entries that are no longer carried forward. The result is that the pages before the settings change disappear.

The fix is ordering. I'll stop the old workers first, letting them write what they have, and only then move the ring. That way the entries are complete when they are handed over. I could instead lock the ring during the move, but the workers have to be stopped during reset anyway, so doing that earlier is simpler. The check on pages_received reads epPageCount, which is computed before any of this, so moving the termination does not change it. It still needs a look whether anything after the termination expects the old ring to be intact. A test should change settings after the first page of a 2-up sheet and assert that the output sheet holds both pages.